Node kinds in the channel tree are plain integers with a set of loose constants. Any number can be passed where a kind is expected: an image index, a count, a made-up fallback such as -1. The compiler never notices a mix-up. I want node kind to be its own type, so that code passing something else fails to build. The number kept in the database must still load and save as before. An unknown stored number must still come out as "rss" with image 1. The tree's tests should state kinds by name rather than by raw numbers.

Today the test helpers Info and Add take an int kind that defaults to nkGroup. NodeKindName, NodeKindImage, NodeKindRow and NodeKindFromName all take int. So the tests freely mix constants with bare numbers. They pass 11 as a kind to check the default branches. They use -1 and 7 as the fallback for NodeKindFromName, and they stream the int kind into failure messages. Nothing stops -1, which is not a kind at all, from reaching a switch. The same holds in production code: the model's NodeBold, the view's drop check and the store's counting all compare an int NodeKind against constants.

The root cause is the type, not any one caller. I could add a typedef, but that changes nothing for the compiler. An unscoped enum still converts silently to int. A scoped enum, TNodeKind, gives real checking. Every conversion to or from a number then has to be spelled out. That conversion belongs only where the kind meets storage: reading NodeKind from a row and writing it back. I'll add NodeKindFromStored and StoredNumber for that boundary and keep them the only ways across.

That boundary decides how the edge cases behave. A stored value outside the known set, such as 11, still has to flow through NodeKindName and NodeKindImage and hit their default branches. So NodeKindFromStored(11) must produce a value whose name is "rss" and whose image is 1, the same answer the old int path gave. The fallback argument of NodeKindFromName can no longer be -1. Callers must pick a real kind, which is the point of the change. In the test I'll use TNodeKind::FavoriteFolder everywhere the old code used -1 or 7. Unknown words like "folder" and the empty string should hand that fallback back unchanged. gtest cannot stream a scoped enum directly, so failure messages will print StoredNumber(kind).

The rename touches more than this test. NodeKindRow now returns TNodeRow. The name and image switches move to qualified enumerators. NodeBold and NodeOlive in the model and AcceptsDropOn in the view compare against TNodeKind values. CountChannel in the store compares NodeKind against TNodeKind::Watch. While editing node_info I'll also swap the hand-rolled strncasecmp comparison in NodeKindFromName for EqualsNoCase. I'll move the watch "like" pattern into a shared WatchCondition so CountChannel doesn't build it inline. Wherever NodeKind is loaded from or saved to the database, the code probably needs the explicit conversions. I still need to search for every remaining use of the old constants and bare-int kinds.

The table test should keep every current pair of kind, name and image, written by enumerator. It should keep one case built from stored number 11 to pin the default behaviour. The name lookup checks must stay case-insensitive: "RSS", "dopml", "Watch", "WatchNode", "WebSearch" and "Path" still map to their kinds. The expand and collapse test should keep proving that a collapsed outline group with new items shows kNewItemsImage. Expanded, or with no new items, it should show NodeKindImage(TNodeKind::OutlineGroup).

Beyond the tests, the real guard is the compiler. If any call still passes an int where a kind is expected, the build should break. I'll treat each such break as a spot to fix deliberately. Casting it away would defeat the purpose.